The protocol layer does more than describe the wire format. One of its helpers reads the wall clock and the local time zone. It also holds the desktop program's own rule for when a received frame is complete, and it lists response codes as bare hex numbers. Because of this, the protocol code cannot be tested without depending on the host's clock and time zone, and a reader cannot tell which response each number means. The wanted outcome is a protocol layer with no clock or local-time dependence, no desktop-only receive policy, and response codes that are readable by name. Wire behaviour must not change.

Today the protocol namespace has `buildSyncTimeNow`. It calls `std::time(nullptr)` and `localtime_r`, then hands the result to `buildSyncTime`. It also has `desktopCompletionLength`, which decides how many bytes the desktop receiver should wait for. That function reads the response code at offset 14 and the status at offset 15, returns `kDesktopReceiveLimit` until 16 bytes are held, and applies its own table. Beside it, `expectedLength` switches on raw values such as 0xA2, 0xB2 and 0xCA. The decoder next door has the same problem: `packedToLocal` calls `mktime` under a shared `localTimeLock` mutex, so the current-sample and package decode paths quietly depend on the process time zone.

The main problem is that a pure byte-format library has gathered policy that belongs to its callers. The one that reaches the clock cannot be pinned in a test. The desktop one is not a general protocol fact. Its numbers differ from `expectedLength`: on status 0 it returns 24 for 0xCA once 22 bytes are held, where `expectedLength` says 26. It also handles 0xD8, which `expectedLength` leaves to its default. Putting both in one file invites someone to "unify" them and break the desktop receiver.

I considered folding the desktop rule into `expectedLength`, since the two tables look alike. I reject that because the numbers are not the same, and merging them would change framing for one side or the other. Instead, `desktopCompletionLength` moves out of the protocol file into the desktop side, which probably needs the include in the session code. `buildSyncTimeNow` goes away, and callers build the local `std::tm` themselves before calling `buildSyncTime`. For names, I give each response code a symbolic name derived from the request code through `responseCode`, which adds one. Then `expectedLength` reads by name, and the numbers cannot drift from the request table. The decoder gets the stamp-to-time conversion from its caller instead of calling `mktime` itself.

Everything else has to follow. Every caller of `buildSyncTimeNow` and of `desktopCompletionLength` needs updating; I still need to find them. Decode call sites must pass a conversion function. The moved completion function must keep its exact thresholds: under 16 bytes, the 20-byte check for the 0xC2 format byte at offset 19, and the 22-byte checks reading offsets 16 and 21 for 0xCA. It should probably also use the new names, including the erase-all response for 0xD8. I should check that this name really equals 0xD8 rather than assume it.

Tests should check that every named response constant equals the old hex value it replaces. They should check that `expectedLength` returns the same lengths for each code with status zero and nonzero, and `std::nullopt` for unknown codes. They should check that the relocated desktop completion function gives identical results across held sizes of 15, 16, 19, 20, 21 and 22 bytes for both status branches. Decoding should also be covered with a fixed, injected stamp converter, so results no longer depend on the machine's time zone.